Several test files each carry their own hand-written fake page function. Each one records the status codes it is invoked with, and each has its own locking and waiting code. The copies have drifted apart: different mutex types, different handling of empty arguments, and different ways to wait for an end status. We want one shared recorder that all these tests use, so the behaviour stays the same everywhere and new tests do not copy the pattern again.

Today the presence-watch test defines a local `Recorder` in its anonymous namespace. It is an `FB::JSObject` whose `Invoke` locks a `std::mutex`, pushes `args.at(0)` converted to int, and exposes a copying `statuses()`. The transfer test's `PageCallback` does the same and also records the busy flag and waits on a condition variable. The content tests' `RecordingCallback` uses `boost::mutex` and throws `FB::script_error` for chosen statuses. These are three copies of the same idea. I will move that idea into a shared `StatusRecorder` in tests/support. It offers optional per-status hooks, so `PageCallback` can capture the `cri` value and `RecordingCallback` can raise, and it has a `waitUntil` and `endsWithOneOf` helper that replaces the hand-built condition-variable wait.

For this file the change is mechanical. I drop the local class, include the shared header, and use `StatusRecorder` for both the fixture's `page` and the second registration in `ANewRegistrationHearsTheDeviceAgain`. The tests only call `statuses()` and compare it with vectors like `{0}`, so the shared type must keep that copying, locked accessor. One edge case is empty arguments. `PageCallback` recorded -1 for those, while the others threw from `args.at(0)`. I need to decide which behaviour the shared class keeps, and probably check that no caller relies on the old one. The existing waits in these tests, now run against the shared type, will show that recording and thread-safe reads still work.